To judge the deleted files on a FAT volume, the recovery code needs every short directory entry of a folder. For each one it needs the first cluster, the size, whether it is a directory, whether it is deleted, and its created and written stamps. Today the directory reader only hands out entries whose names can be listed, so an entry with a damaged name is lost even though its first cluster is still good. Listed files also carry no record of where their entry lies on disk, so they cannot be matched to these per-entry facts.

Right now FatDirectoryReader::ForEachEntry walks a folder and hands each short entry on as a FatDirEntry, which holds the name, the deleted flag, the cluster and attr. ListFatFiles builds its FatFileEntry list on top of that. ForEachEntry's comment says a long name that fails the check gives way to an 8.3 name that passed. From that I infer the walker probably drops entries whose names pass no check at all. That suits a listing, but not the deleted-file weighing that fat_deleted.h's FatEntryFact serves. There, an entry whose name is garbage still says which cluster it owns, and leaving it out would skew the result. Nothing in either entry type says where the entry sits, so nothing ties a listed file to its raw entry.

I will add a separate method, CollectEntryFacts, and not bend ForEachEntry. The name handling is what makes ForEachEntry useful for listing and naming folders, and a bypass flag there would tangle both paths. The new method walks ForEachDirectorySector directly. For each 32-byte slot it skips dot entries and long-name entries and keeps everything else, deleted entries included. Each kept entry becomes a FatEntryFact with its position, its first cluster from EntryCluster, the size, the directory bit, the created stamp (date, time, hundredths), and the written stamp, whose hundredths are set to 0. An entry counts as deleted when it is marked deleted itself or when folderDeleted is set, so entries under a deleted folder inherit that state.

The end-marker rule has to agree across both walks. In the FAT16 root region a zero first name byte ends only its sector; anywhere else it ends the whole directory. ListFatFiles currently works this out inline from fat16Root. I will pull that into a small listingEndMarker helper in the anonymous namespace, with the comment moved onto it, and have both ListFatFiles and CollectEntryFacts call it. ListFatFiles still needs fat16Root to choose between FolderSource::DirectRegion and ClusterChain, so that line stays. In CollectEntryFacts a zero name byte makes the sector callback return endsSectorOnly. That probably lets the FAT16 root go on to its next sector while any other directory stops; I should confirm the return meaning of ForEachDirectorySector before relying on it.

Position is sectorNumber * kSectorSize + offset. I will store it on FatDirEntry in ForEachEntry and copy it into FatFileEntry::entryPosition in ListFatFiles, using the same formula in CollectEntryFacts so the two can be joined. Both new fields are std::uint64_t, because a sector number times the sector size can pass 32 bits on a large volume.

The header needs the new fields, the method declaration, and an include of fat/fat_deleted.h for FatEntryFact. The code that weighs deleted files and calls CollectEntryFacts, passing folderDeleted down the tree, lies elsewhere and still needs a look.

Tests should pin down several things. In a FAT16 root, a zero entry partway through one sector must not hide entries in the next root sector, while in a subdirectory or a FAT32 root the zero entry ends the walk. Dot and long-name entries must produce no facts. An entry whose name fails the listing check must still produce a fact with its cluster. A deleted entry, and any entry collected with folderDeleted set, must come out deleted. The position must equal sector times sector size plus the slot offset, and entryPosition from ListFatFiles must match the fact for the same entry. Stamps and size must be read from the right fields, and FAT16 entries must take only the low cluster word.